When a customer's cash register misbehaves, support has no record of what actually passed over the serial line between the driver and the printer. The driver sends commands, waits for replies and ACKs them, but none of the bytes are kept. The bytes that reach no complete reply frame are lost as well, and so is the way each wait ended. We want a wire trace that support can collect. It should record every byte sent and received, in the order it happened on the line, and how each command's wait ended. That includes the limit and, for a refusal, the status byte.

Today the printer link writes command frames and the ACK straight to the port. Its receive state machine in OnByte throws away whatever does not fit. In kIdle a byte simply returns. In kHuntDle anything but a DLE is ignored. Frames cut short are reset by clearing ReplyRaw. The send operations return an Exchange (Reply, NoReply, Refused, Released), but no record of that result survives. So nothing is available to trace, and ReplyRaw is no help because it is the de-stuffed reply, not the wire bytes.

I want an observer interface on the link rather than logging inside it. The link stays a protocol engine that owns neither port, clock nor pump. The trace itself (a file writer with timestamps, burst grouping and failure handling) lives in the shell. It can also be fed by tests or a replay tool. The observer gets two calls. OnTraffic carries a kind: CommandSent, ReplyReceived, AckSent or StrayReceived. OnWaitEnd carries the Exchange, the wait's limit and an optional status byte. The contract is that calls come on the GUI thread, in line order, from inside the link's own calls. The observer must return quickly, not throw and not re-enter the link. The pointer is not owned, and nullptr means nothing is reported.

To report whole reply frames as they were on the wire, I keep a frameWire_ buffer only while an observer is set. It starts at the DLE that may open a frame and takes every following byte. Once DLE ETX completes the frame, the buffer goes out as ReplyReceived, then the ACK is written and reported as AckSent, in that order. Several paths give up on the buffer. A frame is dropped as overlong, a new query starts, or a DLE is followed by a run of junk longer than kMaxReplyRaw before any STX. In each case the buffer is flushed as StrayReceived through one helper, so no received byte goes unreported. The run between a DLE and STX has to be capped at kMaxReplyRaw so it cannot grow forever. SetObserver clears the buffer, so a frame half-seen under a previous observer is not reported to a new one. Writing the command goes through one helper that writes and reports. Every return from the send operations goes through Ended, which reports and passes the Exchange back, so no exit path skips OnWaitEnd.

Edge cases I have to handle are these. A byte arriving in kIdle is stray. A DLE in kHuntDle starts the buffer and is not reported yet. SendQuery flushes any partial frame before sending, so the order stays right. When there is no observer, behaviour must be exactly as before.

Tests should use a recording observer and pin down several sequences. A normal exchange should give TX, RX with the full stuffed frame, ACK, then a wait end of Reply with the short limit. Noise before a frame should come out as stray bytes. A frame cut off by a new query should be stray, reported before the next TX. An overlong frame should be reported as stray. A refusal should carry the status byte, and a reply without one should carry none. NoReply and Released should carry their limit. Clearing the observer must stop all reports.